File > Export does nothing, and there is no way to print. Users want to save what they see: the ledger or search results as CSV, and the statistics or balance sheet report as CSV or PDF. They also want to print that report. The statistics page should also get a chart view of the chosen accounts and year, with expenses broken down by category within each group. Today the figures stay stuck on screen and cannot be reused in a spreadsheet, filed or shared on paper.

Right now doExport is an empty slot, so the Export menu entry is dead and the File menu has no Print entry. The statistics and balance-sheet code builds a ReportTable, turns it into a document for its text browser, and then drops the table. Export needs structured data, not HTML, so nothing survives for it to use. The main window header is where I declare the new state and entry points. The export and chart code itself goes in separate sources, mainwindow_export.cpp and mainwindow_chart.cpp, so this header stays a declaration list.

I keep the last computed reports as shared_ptr<ReportTable> members, shownStatistics with its shownStatisticsYear and shownBalanceSheet, which the report code fills after computing. I chose this over recomputing on export because a StatisticsReport compute reports progress and may be slow. The caveat is staleness: the table is only the one shown last, so exportSource() must decide from the visible page. Its values are Nothing, Ledger, SearchResults, Statistics and BalanceSheet. shownReport() and shownReportPaper() then resolve that page to a table and a printable paper. The export functions return false with a reason in problem, left empty when the user cancels, so the caller can tell a failure apart from a stop.

Forward declarations of ChartPanel, ReportPaper and ReportTable, plus <memory>, keep the header light. showCharts accepts the monthly table when one was just computed, which avoids a second pass. setupCharts and setupExport run from the constructor. The existing menu-order test must now expect actionPrint right after actionExport. Tests should cover the CSV export of each source and the Nothing case.